The Touchstone reader refuses any file whose frequencies do not strictly rise, failing with "frequency 'X' is not above the one before ('Y')". Users regularly have such files: sweeps saved in segments that share an end point, or points written out of order, and other tools open them. They should open here too. Points should come out in frequency order, with each frequency's own values. A repeated frequency should keep its first point. The reader should say what it changed, so the user knows the data was touched. Files that are already in order must read exactly as before, with nothing to report.

Right now NetworkDataReader::complete() parses each record's frequency and fails at once when it is not above the last one stored. It keeps previousFrequency_ only to quote the earlier text in that message. So a second segment that starts at "7.100" after "7.1" is refused, though the two are the same number. A 2-port with its rows reversed is refused as well. The check is correct for the format, but it is too strict for the files people actually have.

I could relax the per-record check, allowing equal frequencies or inserting each record in its place as it arrives. But the insertion would shift four parameter vectors for each record. It would also spread the repair logic through the parsing code. Instead I will drop the check from complete(), read every point as written, and repair once when the data ends through a repair() hook that calls a separate PutInFrequencyOrder. That function starts with a fast path. If adjacent_find with greater_equal finds nothing, the frequencies strictly rise, as in nearly every file, and nothing happens.

Otherwise, if the data is not sorted, I sort (frequency, index) pairs. Ordering on the index after the frequency makes this a stable sort, so equal frequencies keep their file order. I then move the S-parameters in place by following the permutation's cycles, holding one point at a time. For a 1-port only s11 moves; for a 2-port all four vectors move together. After that, a single pass keeps the first point of each frequency, compacts the vectors, and resizes them. Empty parameter vectors stay empty.

The report goes into a new notes field on Measurement: "points sorted by frequency" when a sort happened, and a count of repeated frequencies. The count is of distinct frequencies that repeat, not of dropped points. Three 1s and two 2s give "2 repeated frequencies kept once", while a single one reads "1 repeated frequency kept once". Because Measurement gains a member, every aggregate initializer of it needs one more element. That includes the WriteTouchstone tests, and probably other callers that still need a look. A version 2 file's [Number of Frequencies] must still match the points as written, before the repair. A mismatch such as a count of 2 against 3 rows still fails with "[Number of Frequencies] is 2, the data has 3".

For tests, the two refusal rows about frequencies not rising go away. In their place, a new refusal row pins that the count mismatch is still reported on its line. ReadsEachFeature should also assert that a clean file gives no notes. The repair cases are best written as pairs: a broken file, and the same data written by hand in order. Each pair then checks that the notes are exact, that the hand-written file gives no notes, and that ports, reference, frequencies and all four parameters match.

The pairs cover: a segmented MHz sweep where "7.100" repeats "7.1" and the first point must win; a version 2 file whose count includes the duplicate; an out-of-order 1-port with both sorting and repeats, where stability decides which value survives; and a reversed 2-port, where all four values have to travel with their frequency.